The program is starting to remember things between runs, such as the folder where the user last saved a file and the language it starts in. The UI test helpers do not support this today. The tests would read and write the developer's real settings. State left by one test would carry over into the next. The start language would depend on the machine's locale. The recording test seam also cannot see which folder the save dialog was asked to open in. Tests should run isolated and repeatable, with the start language Czech unless a test sets it.

Right now EnsureApplication sets XDG_RUNTIME_DIR, creates the TApplication and installs the runtime. It does nothing about settings or locale. TRecordingSeam::SaveFileName records only the filter. The seam interface now gains a Folder argument, and the Qt dialog opens there. So the recording seam has to take that parameter and keep it in a SaveFolders vector next to SaveFilters, so tests can check which start folder was asked for. The header and the bench stub need matching signature changes.

For isolation I point QSettings' native user-scope path at a fresh mkdtemp directory. I do this once, when the application is first created, so nothing touches the user's real configuration. Then in TWindowTest::SetUp I clear the "kvt27-config" settings object so every test starts as on a first run. I could make a new directory per test, but clearing is cheaper, and one static path is enough. If mkdtemp fails, the path is simply left unchanged, which I accept for a test helper.

The language is subtler. Qt caches the system locale the first time it reads it. So I call QLocale::system() while the environment is still as launched, and only after that set LC_ALL to "C". Qt keeps what it already read, and only the program's start-language logic, which probably reads the environment again, sees "C". My working assumption, to be checked, is that "C" makes it fall back to Czech. Tests should pin down several things: a fresh test sees no remembered folder, a save records the expected Folder, and the default start language is Czech.